The selects that pull the catalogue from the ERP each build their own activity-range filter and article conditions. They disagree in small ways: the "only publish on the web" condition is spelled differently from one select to the next, and one form of it is built in two places. Only the six category-style selects are checked for refusing activity codes that are not whole numbers. Every select limited by activity range should refuse such codes and leave the prior statement untouched. Those that take articles should also drop discontinued ones and, when only published articles go, keep just those.

Today each Consulta function assembles its SQL by hand. ConsultaFabricantes writes the full join chain from articulos through familiasarticulos to actividadesarticulos. It then appends "(actividadesarticulos.codigo between", the two codes from actividadInicial and actividadFinal, "articulos.DESCATALOGADO = 0", and the published filter when soloPublicarWeb holds. ConsultaImagenesArticulos has a private kJoinsArticulos constant and writes the published filter as "PUBLICAR_ARTICULO_WEB=1", with no spaces. In the enlarged-image case it also puts an extra space before DESCATALOGADO. ConsultaImagenesAdicionales writes the filter in lower case. The gamas selects get the published clause passed in as a parameter and end with a stray "\n\r". The group and family selects use a local rangoActividades helper.

The cause is that the same tail, range plus article conditions, is copied rather than shared. Each copy can drift. A select built this way could also skip the code check, and nothing in the tests would notice, because the existing test only walks six builders.

I want one place that owns this. I'll add actividadEnRango to produce "(column between a and b)" from the checked codes. familiasEnRango adds the actividadesarticulos join and the where clause. articulosEnRango adds the familiasarticulos join, the family range, "and articulos.DESCATALOGADO = 0 ", and the published clause when asked. Each select then keeps only its own head and whatever follows the tail. The images select adds the publicarweb_arim condition. The gamas selects add "(articulos.gama is not null)", so consultaGamas no longer takes a publish argument. I could instead normalise the spelling in each copy. That would still leave the tail duplicated, and the next select written would copy it again. Because the shared helpers call actividadInicial and actividadFinal, the code check comes along for free. I'll keep that check before any assignment to SentenciaSQL, so a refused code still leaves the previous statement in place. That matters for ConsultaImagenesArticulos and ConsultaImagenesAdicionales, which go on to call FiltroFechas and append an order by. The throw has to happen before any of that.

Not every select takes articles. Grupos and familias filter on families, and ConsultaRelacionados probably filters on something else. Those should only be expected to carry the range, not the discontinued or published conditions. The remaining article selects also need looking at: the products, grouped products, existing products, assigned tariffs, formats and properties selects. They need to use the shared tail too, or at least produce the same text. They probably depend on IdTarifa and IdAlmacen being set on the form, so the test should fill those in.

The test should cover every range select in one table, giving each a name and a flag for whether it takes articles. For each bad code it should run every select: an injection-shaped "1) or (1=1", an empty string, and "1.5". It should expect Error and an unchanged "anterior" statement, and report the select's name on failure. With valid codes 1 to 5, it should build each select with rbPublicarWebNo and then rbPublicarWebSi checked. It should check that every statement contains "codigo between 1 and 5)". For the article selects, it should also check the exact sequence "(actividadesarticulos.codigo between 1 and 5) and articulos.DESCATALOGADO = 0 ". And it should check that "articulos.PUBLICAR_ARTICULO_WEB = 1" appears exactly when only published articles are asked for. That pins down one spelling of the filter and catches any select that adds it unconditionally or forgets it.

The test name should say what it now covers. I'll call it EveryRangeSelectRefusesCodesThatAreNotWholeNumbersAndTakesTheArticlesOfTheUpload.